The status bar output test carries more scaffolding than it needs, which makes it harder to read and to trust. The only test that starts a status bar mode keeps it in a class member, so a cleanup slot exists just to tear it down, and a balance helper used by a single data row fills in details that the expected output never looks at. I want the test to say only what it means: the mode lives inside the test that uses it, and the low-balance row builds exactly the state it checks. Coverage and expected bar lines must stay the same.

Today the test class holds a std::unique_ptr<StatusBarMode> m_mode next to m_server, and a cleanup() slot resets both after every test. Only clicksAndABarThatStopsReading ever fills m_mode: it creates an i3blocks mode over two pipes, starts it, spies on the cycle's stateChanged, feeds a click and later compares the last line on the out pipe with StatusBarOutput::line for the cycle's state. Every other test pays for the cleanup slot without using it. Separately, a free function balanceState(total) builds a RefreshState with Kind::Balance, the deepseek provider, a USD balance with one breakdown entry, and a fixed timestamp of 14:05 on 7 December 2026, and it is called once, for the "low" state at 1.5.

The cleanest fix is to make the mode a local in the one test. StatusBarMode can be constructed directly on the stack with the format, a braced options value with watchNetwork false, and the two descriptors. Declaration order then gives the teardown I want for free: the Pipe objects are declared first, so the mode is destroyed before they are and the descriptors it reads and writes stay open while it shuts down; the QSignalSpy is declared after the mode, so it goes first and never outlives the cycle it watches. The server stays alive past the end of the test because it remains a member, so the mode never runs without it. With m_mode gone, only m_server is left for cleanup() to reset, and cleanup() can go; I should check that nothing else relied on m_server being reset after each test rather than only replaced in init.

For the balance helper I could keep it and trim it, but a one-use function that sets fields nobody reads only hides the row's intent. Inlining the RefreshState at the row with kind, a USD balance of 1.5 and an empty breakdown, plus the same timestamp, shows exactly what the polybar "low" row depends on. The expected string for that row, "%{F#ff7b72}$ 2%{F-}", stays as it is, and the "Zuletzt abgefragt: 14:05 Uhr" line still matches because the time is unchanged. Other rows in the data table may also use low; I need to look at them, since losing the provider and the "Aufgeladen" breakdown entry could change any tooltip that lists them.

While I am in the Pipe helper, the read loop declares count outside the loop only to feed the condition. Moving the declaration into a for header keeps it scoped to the loop; it is assigned in the condition before any use, so leaving it uninitialised there is fine, and behaviour is identical: read until read returns zero or less, append, then split on line feeds and drop the trailing remainder.

Nothing in behaviour should move, so the tests themselves are the check: every data row must still produce its expected line, and the click test must still see two state changes, the last output line must match the current state, and the out descriptor must end up without O_NONBLOCK. If a waybar row's tooltip shifts after inlining, that tells me the row needed the breakdown and I should keep it there explicitly.